When a text-form trend log writes the samples of a continuation line and the disk fills partway through, the failure is not handled well. The log should end with its error flag set. The serial log should record which routine failed, such as SetDataB0 or SetDataA0. The samples that were already written should stay in the trend file. Interval and alarm trends should behave the same way, so that a full disk never leaves a log looking as if it succeeded.

Today both clsInterval::WriteSampleLine and clsAlarm::WriteSampleLine open the trend file and walk the words of the line. Each word goes to disk separately through modTrendFile::PutTrendValue, and the last record is finished with TrendFiles::CompleteLastRecord. The result of CompleteLastRecord is ignored. A failure there, which is likely once the disk is full, does not set Error and leaves nothing in the serial log. The two classes also repeat the same open, loop, note-failure and complete sequence. They differ only in the routine name, in how the gas entry is found, in how a sample counter maps to a record number and a time, and in whether an alarm short log skips a word.

I mean to move that sequence into TrendText as one helper. It takes the path, the routine name, the slot, the line, the gas and a callback that yields the place of each word, or nothing to skip it. Writes go through the buffered TrendFileWriter, which the binary SetData path now takes as well. I prefer a callback to passing a counter formula because the alarm skip rule (counter below 361 or above 540 when Sampling is 2) and the interval time offset stay with their classes. The counter must still advance for skipped words, so the callback increments it before it decides to skip. After a failed Put I still call Flush, so the earlier samples reach the file. The result of CompleteLastRecord now counts as a failure. The QFile, modTrendFile and TrendFiles includes leave both sources.

A test should simulate a full disk with a file size limit of 2800 while an alarm line of 720 samples is written. It should check that Error is set, that the serial log starts with the SetDataB0 error line, and that the trend file size is above zero and no more than the limit.